Saving a modified list writes to whatever currently sits at the list's path. The lists live in a shared folder. If someone who can write that folder swaps the list for a symbolic link to one of the user's own files, or for some other file, the next save replaces it without a word. Saving should only go to the very file the list was read from or last saved to. Anything else must be refused with a German message that names the path. The list stays modified and the target stays untouched. Once the real file is back, saving should work normally again, including later saves.

Right now ReadLines opens the file with a plain QFile and decodes readAll(). WriteBytes writes through a QSaveFile, opened unbuffered so that a write error reaches commit(), and WriteLines and WriteText both end up in WriteBytes. QSaveFile protects against a half-written file. It has no idea which file the list came from, though, so a link or a different file planted at the path gets written over or replaced. Checking the path right before saving in TStdListen would still leave a gap between that check and the write. So the identity of the file has to travel from the read to the write. I let ReadLines fill an optional TFileStamp through SafeFile::Read. TListFile::ReadListFile keeps it in the list's new FDatei, and the save passes it back in SafeFile::TWriteOptions, so that SafeFile::Write refuses a mismatch. The options also carry a BackupFolder, set to the user's own list folder, for the backup copy when the list folder does not take it.

Every new parameter gets a default: a null stamp and empty options. That way other callers of ReadLines, WriteLines, WriteText and WriteBytes keep compiling, and they now go through SafeFile::Read and SafeFile::Write too. The header comments have to change from the rename wording to say that a failure leaves the old file or its backup copy intact. SaveListFile keeps its read-error guard and its size hint from QFileInfo, and it just forwards the options. Since the stamp is passed by pointer, SafeFile probably updates it after a successful write, so a second save still matches. That needs checking.

The test plants a link in place of list A and turns on autosave. It expects exactly one message that starts with SaveListFailedText("A") and contains the path, "wird nicht überschrieben" and "symbolische Verknüpfung". A stays modified, and the linked file keeps its content. After the original file is moved back, a save succeeds, and after one more change a second save succeeds with the new KurzInfo and no further message.